When the login lock file cannot be used (for example it is a folder, a dangling link, or lacks permission), login only fails after the user has finished the whole browser round trip. The login should fail at once, before the browser opens, so the user's effort is not wasted.

Today `start_login` makes the code verifier and state, binds the loopback listener and goes on to the browser. The lock is only touched later, when the new login is stored under it. So a lock file that can never be opened surfaces only after the user has authenticated. I want `start_login` to fail up front through a `LoginLock::check()` call placed before anything else.

I could acquire the lock here and hold it for the rest of the login. But that would keep it held for as long as the user spends in the browser, blocking logout and other work. A check that only tells whether the lock file can serve is probably enough. A lock another process holds is still waited for later, at store time. A test should make the lock path a directory and expect `start_login` to fail before any listener is bound.

Separately, `form_encode` now seems to return a wiping string type rather than `std::string`. So `with_query` has to take its `view()` and build a plain `std::string` before concatenating with the URL text and fragment. The call sites that put the encoded form into a request body probably need a look for the same change.